The send-text dialog builds its font-size list from the batch-command rules. That ties a device dialog to the batch layer, so the list can drift from the font sizes the terminal actually has text commands for. The dialog should offer exactly the sizes the link layer can send.

Today CDlgSendText fills its size combo box by looping over BATCHCMD::TextFontSizes() and labelling each entry with BATCHCMD::SizeEntryText. That is the only reason it includes BatchCmdRules.h. Meanwhile CDevLink::TextCommandForFont keeps its own private table of width, height and command code. So there are two sources of truth. If the batch list named a size that TextCommandForFont does not know, the dialog would offer something that fails at send time with -1. I'll move the font table to file scope in the link source and add a static CDevLink::TextFontSizes() that walks the same table. The dialog then reads from the same place the command lookup does, and the batch include goes away.

Without SizeEntryText, the dialog builds the "width x height" label itself. The item data stays QSize(width, height), so findData on the remembered font still works the same way, and an unknown size still falls back to index 0 through std::max. Other users of the batch size list probably need a look. A test should check that every listed size maps to a text command other than -1.